One broken question row in a section can spoil a whole test. A row whose right answer is not А, Б, В or Г, or a term pair with no points, stops the drawing outright. Other bad rows are still drawn and asked: a row of an unknown kind, points that are not a number or are far too large, or content that does not match the row's kind. Rows that cannot be asked should be skipped, and the test should go on with the rest. The pupil should be told which rows were skipped and why, so a teacher can fix them.

Today a row counts as usable if it has four answers, or terms and meanings, or a text and words, whatever its `typequest` says. A kind-0 row carrying terms is therefore drawn, and so is a row whose points are rubbish. Only two faults are caught, and both too late. `shuffleInto` throws `DrawingFault` when the first character of `TrueAns` is not a letter box. The pair code refuses pairs without points. Either one ends the whole draw. The draw loop itself picks rows at random, and after the first refusal it scans the set once and throws `TooFewQuestions` if nothing qualifies.

I want one judgement per row, made before the row is drawn, that states why the row cannot be asked. I'll gather the stored columns as text into a plain row value and hand it to a function that returns a fault message, or nothing when the row is fine. I read the columns as text, not through `Query::integer`, because integer reads now throw on values that do not fit. A points cell of "99999999999" must count as a fault, not as an error from the store. The checks are these. The kind must parse to 0, 1 or 2. The question points must be a whole number from 0 to the limit, which I set at 1000. Kind 0 needs all four answers and a one-character right answer that maps to a box. Kind 1 needs a first term and some meanings, and every pair that is not blank on both sides needs valid points. Kind 2 needs text and words, and each gap needs whole, non-negative start and length numbers plus valid points.

In the drawing, I keep the cheap path: one random pick. If that row is drawn already or faulty, I collect every drawable row of the set and choose among them at random. That removes the fixed scan with its single bail-out. If the set holds none, I reopen the table over all undrawn test rows. The earlier query probably narrows to one kind, so this falls back to the other kinds. Only if that is empty too do I throw `TooFewQuestions`. Each faulty row found is noted as "№ num: why" in a new list on `DrawResult`. Because one row can be met many times across draws, each note goes in only once.

Since kind-0 rows are now vetted up front, `shuffleInto` no longer needs to throw. When the right answer is not a single box letter, the row must be of another kind, so its answers go over unchanged. Pairs should come only from kind-1 rows. Stray terms on a row of another kind get copied along but are never asked. The form that runs the test has to show the list after a successful draw. It should show the first few entries and a count of the rest, and ask the pupil to tell the teacher.

For edge cases: trailing blank pairs are skipped in the pair check. Points with surrounding spaces are trimmed before parsing. A gap list longer than its start, length or points lists is a fault. A right answer longer than one character is rejected, even if it starts with a valid letter.

Tests should show that a faulty row is left out and named while the draw goes on with sound rows. They should cover points given as text, points past 32 bits and points past 64 bits. They should also cover a wrong kind, a bad right answer and a pair without points. The old expectations no longer hold and need retiring: a kind-0 row carrying terms used to be drawn, and a blank first term used to give zero pairs. Both are now faults.